On Windows, saving or loading a configuration file fails when its folder's name uses characters that the current ANSI code page cannot spell, such as a folder called Łódź on a machine with a Western code page. The command line gives paths as UTF-8, so they should be created, replaced and read under their real Unicode names. Users with non-Latin folder names cannot keep settings today.

The file layer on Windows opens every handle through OpenPath using CreateFileA. IsDirectory and BindTarget call GetFileAttributesA, and FinalPath resolves links with GetFileAttributesA's sibling GetFinalPathNameByHandleA. The A calls read the UTF-8 path as text in the ANSI code page. So "Łódź" becomes mojibake, or a name with no mapping, and the open fails or hits the wrong file. I want to switch these calls to their W forms and turn the UTF-8 path into UTF-16 at each call, with a WidePath helper from a Utf16 header. FinalPath then gets a wide answer. It should strip the \\?\ and \\?\UNC\ prefixes on the wide string and convert back to UTF-8, because the rest of the file works in plain UTF-8 paths. WriteNewFile takes a const char* temp name and will probably need the same treatment, along with any other A call that the save path reaches. That still needs a look.

For the test, I create the folder with CreateDirectoryW under a name outside the Western ANSI code page, then address it by its UTF-8 bytes. Writing the version twice covers both creating and replacing the file. Loading it with LoadFile must return exactly "\r\n[Application]\r\nVersion=2\r\n". GetFileAttributesW on the wide name must find site.ini, so the file really sits under the UTF-16 name.